With SQLite, a database that has a single connection, the pipeline's database workers cannot really insert in parallel. Even so, each of them decodes and parses its queued response at the same time and holds parsed records while it waits for the one connection. That costs memory and CPU for nothing. The inserts should take turns cleanly for such databases, so that a waiting worker does no parsing. Pooled databases should behave as they do today. The insert loop should also stop throwing away each record's value storage.

Right now, insertQueuedResponse builds the decoder and parser over queuedResponseReader for every worker. Nothing orders these workers against one another, so with a one-connection database they all parse ahead and end up contending for it. The pipeline will own an optional binary semaphore, databaseTurn, which the constructor creates only when the database has one connection. The question is where to acquire it. If I acquire it at the top of insertQueuedResponse, a worker would hold the turn while its response is still downloading. So queuedResponseReader::Read takes it instead, right when the first segment arrives and before any byte reaches the parser, and it records this in holdsTurn. Read only does this when databaseTurn is non-null, so pooled databases skip it entirely.

Releasing the turn happens in insertQueuedResponse through a small endTurn lambda. It must run on every path where the parser is finished: the early failure of DecodeStream, where the reader may already hold the turn, and the normal end after dropTransaction. Because holdsTurn guards the release, a response that hits EOF before its first segment never releases a turn it never took. Separately, the loop currently clears record.Values after each Add. I'll fill it from writer->takeSpareRow() instead, so the parser reuses row storage the writer kept from flushed batches. Tests should check that two SQLite inserts never parse at the same time, that a decode failure gives the turn back, and that pooled databases still run in parallel.